The shader test has grown wordy and drifted from its shared test helpers. It builds materials through a helper of its own when the other encoder tests build scene arrays one common way, and it reads the written material file twice over, first into a temporary list and then again to check it. It also carries checks on viewer-side shading: the grid program, and how lights and the camera light shade a quad. Those do not test the materials the encoder writes. I want the test cut down to that core job, with every written material still compiled, linked and checked against its program.

Right now `writtenMaterialsMatchTheirPrograms` sets up two materials with `encodertest::setMaterials`. It drives the planner through two nested loops, over material and over an eight-value mask. It writes the file, and it opens it with `engine::Properties::create` followed by `QVERIFY(file)`. Then it copies each namespace into a local `Pass` struct (shaders, defines, parameter names) and loops over that vector a second time to build the normal, strict `#version 120` and picking programs. A `checked` counter is asserted to be 4 * 16 next to the set of distinct define combinations. The file also has `gridProgramDrawsPositionAndColour`, `modelWithoutLightsIsShadedNotBlack` and `boundSceneLightReplacesCameraLight`, plus the `kFullQuad` constant that only those draw tests use.

The other encoder tests now build scene arrays with a generic `setArray(pointer, count, vector)` helper from the shared support header. I'll move this test onto it too, building the two materials as a `std::vector<aiMaterial*>` and handing it over with `scene.mMaterials` and `scene.mNumMaterials`. The bundle tests are also switching to the engine's own `Properties.h` reader. This file uses `engine::Properties` directly, and probably only got it through another header until now, so I'll include `Properties.h` here explicitly rather than rely on that.

I'll merge the two-pass walk into one. For each namespace I read the pass's defines, vertexShader and fragmentShader (cutting the first eight characters, the same as today), build all three programs, and then gather the parameter and sampler names from the same `material` pointer. The `Pass` struct then has no purpose. The normal and strict builds can share a single `QVERIFY2` under the define label. The nested material/mask loops become one loop over sixteen masks, with `mask / 8` choosing the material and the low three bits filling `MaterialUsage` exactly as before. That covers the same sixteen requests per light setup.

The `checked` counter is redundant except for duplicated passes. Every pass that gets through the checks is inserted into `combinations`, and the test already requires 4 * 16 distinct labels. A missing pass fails that comparison, but a duplicated pass does not, since `combinations` is a set. I'll also drop the separate `QVERIFY(file)` and guard the loop with `file &&`. If the reader returns null, nothing is inserted and the final count fails, so that case is still caught. The one edge I want to keep is that a pass without a `sampler` namespace adds no sampler name; the `getNamespace("sampler", true, false)` lookup keeps that behaviour.

The grid and lighting tests are about how the viewer shades, not about the material files the encoder writes, so I'll take them out of this file. `kFullQuad` goes with them. `repeated`, `draw` and `buildModel` may still be used by `paletteRowsMoveSkinnedVertices` and other remaining tests, so I need to check their callers before deleting any of them. If that lighting behaviour should still be tested, it belongs in a viewer-side test, and I should confirm whether one covers it.

After the change, the test should still establish the following for every light-count setting and every define combination the writer emits. The program compiles and links both plain and under `#version 120`. The picking fragment links against the vertex stage. Every material parameter and sampler resolves to a uniform. Every uniform the program has is bound. The skinning, texture-coordinate and vertex-colour attributes are present exactly when SKINNING, DIFFUSE_TEXTURE and VERTEX_COLOR are defined. The test must still see all 64 distinct combinations.